When the terminal is smaller than the 80×25 screen, the renderer draws only a "please make this terminal larger" notice instead of the screen. That leaves small terminals unusable. It also means the renderer fuzzer never checks any output after a resize: it only ever switches between 24×79 and 80×25, and it skips the comparison in the small case. The screen should be shown through a window of whatever size the terminal has, whether larger, equal, smaller in one or both directions, or down to a single cell. The fuzzer should check every frame against an emulated terminal of that real size.

Today op 10 of the fuzzer reads one bit of its argument and calls `Resize` on the renderer with either 24×79 or 25×80. It never resizes the `VtermScreen`. When the small size is chosen, `CompareFrame` feeds the bytes and returns before taking the difference, because the renderer sends the size notice in place of the screen. So all rendering after a shrink goes unchecked. The renderer is moving from a fixed `kScreenColumns` by `kScreenRows` grid to a view of the screen: row and column offsets plus the terminal's own rows and columns. The notice and its unit test go away, so the fuzzer must stop treating "small" as a special case.

I pick the new size from a small fixed table indexed by the argument byte modulo its length, not from arbitrary dimensions. The table covers the 25×80 screen size, one row short, one column short, smaller in both directions (20×60, 12×40), larger than the screen (30×100), and 1×1. That last one is the extreme for the renderer's loops. With one column, the row-compare `memcmp` length of columns minus one becomes zero. A random size would mostly produce uninteresting sizes and would make crashes harder to read.

A resize now does what a window-size signal handler would. It resizes the emulated terminal first, then calls `Invalidate` so everything is drawn again, then calls `Resize` on the renderer, because after a real resize the terminal's contents cannot be trusted. With that in place `CompareFrame` loses its flag and always compares. `VtermScreen` needs a `Resize` method. `Difference` must compare against what the view should show, not the full 80×25 screen, and must accept blank area when the terminal is larger than the screen. Both still need a look. The "nothing before the first clear" early return stays as it is.

The renderer constructor now takes a `Charset` instead of a bool, so the fuzzer passes `boral::Charset::kUtf8`, and the unit tests change the same way. The removed notice test should give way to a unit test that pins down a smaller terminal showing the top-left part of the screen. It should also check that a larger terminal shows the whole screen with nothing beyond it. Then, after growing back, the next frame should repaint fully.